The private CUPS scheduler that tests spin up can only be reached through its Unix socket, and it lives exactly as long as the fixture object. That leaves parts of the spooler untested. We cannot check how the client behaves when CUPS_SERVER names a "host:port". We cannot check what happens when the scheduler goes away and comes back partway through a run. We also cannot pause a queue with a stated reason the way an administrator would. The test scheduler should support all three, so these paths in the spooler and in the resume-on-start logic can be exercised.

Right now the PrivateCupsServer constructor does three things. It writes cups-files.conf and a cupsd.conf with a single `Listen` on the Unix socket. It spawns cupsd in the foreground. It then polls `Listening(socket_)` up to 500 times, 10 ms apart, and returns as soon as the socket answers. The destructor sends SIGTERM and waits. Pause runs cupsdisable against the socket with no reason. The spooler is changing so that libcups resolves CUPS_SERVER itself and the port comes from ippPort(). A "host:port" form therefore matters, and the only way to test it is to give the scheduler a real TCP listener.

For the TCP side I want a loopback port that is free at the moment. The simplest approach is to bind an AF_INET socket to 127.0.0.1 on port 0, read the chosen port back with getsockname, and close the socket. That returns 0 if bind or getsockname fails. There is a short window where another process could take the port before cupsd binds it, and I accept that for tests. I add a second `Listen 127.0.0.1:<port>` line next to the socket, store the port in `port_`, and expose it through the header as "127.0.0.1:port". I keep readiness tied to the Unix socket and do not probe the TCP port. cupsd opens both listeners from one config, so waiting on the socket is probably enough. I still need to check that a port of 0 never reaches the config silently. If it does, cupsd would likely fail to start, and the socket wait would report that.

For restarts I split the spawn-and-wait part of the constructor into `Start()` and the teardown into `Stop()`. The config files stay in the temp dir, and queues persist in cupsd's state under that dir, so a second Start uses the same configuration and queues. Start returns whether the socket came up; the constructor ignores that, as it did before, and callers check running(). Stop has to set `pid_` to -1 after waiting. Otherwise the destructor, which now just calls Stop, would signal a process that was already reaped, and a second Stop would do the same. If the spawn fails, `pid_` stays non-positive and the wait loop exits at once with false.

Pause gets an optional reason with an empty default, so existing callers keep the old cupsdisable invocation. A non-empty reason is passed with `-r` before the queue name. That lets tests build a queue that looks paused by an administrator with a message, as distinct from one paused by our own download run. StateMessage can then read the message back.

Tests should check that a spooler created with CUPS_SERVER set to tcpAddress() lists the same queues as one created with the socket. They should check that after Stop the spooler reports a failure with a real error rather than a blanket ENOENT, and that after Start the queues and their paused state are still there. They should also check that a reason given to Pause shows up in StateMessage.